Some of the test sources do not match the project's formatter style. Continuation lines, brace-initialised case tables and trailing comments are aligned with spaces, while the configured style puts tabs there. As a result, anyone who runs the formatter over these files gets a pile of whitespace changes that have nothing to do with their own work, and real edits are hard to review. I want these test files brought into line with the formatter, with no change to what any test checks, so formatting them again leaves them untouched.

The frame-timer, frame-ending and pause-rule tests are correct but laid out by hand. The case tables in `FrameEndingTest.FramesAndScreenshots` and `PauseRuleTest.Table` start each row with four spaces after the tab and pad between columns with runs of spaces. The streamed message after `EXPECT_EQ(frameEnding(...))` and the wrapped `label` concatenation in the pause-rule loop are also aligned with spaces. So is the trailing "rendering took 5 ms" comment in `CapSleepsForTheRestOfTheFrame`. The formatter's output uses tabs for that indentation and alignment, so it disagrees with the file on every one of these lines.

The mismatch is entirely whitespace. The overlay startup tests have the same kind of drift, plus a few lines that run past the column limit, such as the `writeFile` of icons-solid.ttf and the `writePng` call in the title picture test. Those need rewrapping as well as re-indenting, and the icon list in the glyph test gets re-broken at a different element.

I will run the project's formatter over these files rather than fix them by hand. Hand-aligned spaces are exactly what the formatter disagrees with, and the only stable result is the one the tool produces. The formatter also realigns trailing comments on neighbouring lines as a group. That is why the "// 20 ms a frame" comment stays put while the "rendering took 5 ms" comment moves out to line up with it. The same happens to the "results run behind the menu" comment in the pause table, which now follows the two comments above it. Matching that by hand would be fiddly and would probably drift again.

The edge cases are about keeping behaviour the same. The table rows must keep every value in the same order, because a misplaced `true` or `false` in the pause table would silently change what is asserted. Only whitespace may move inside those braces. The string literals must come through untouched. That includes the escaped UTF-8 bytes in the language files written by the overlay font test and the "port menu: ready ..." text. Only the padding before their trailing comments changes. The `<<` continuation after `EXPECT_EQ` stays attached to the same assertion, and the `label` expression keeps the same operands in the same order.

Besides these two test files, I should check whether other sources in the tree carry the same drift and whether the formatter configuration itself needs a look. If the configuration is already what produces tabs here, nothing else needs to change. If it is not, reformatting only these files would just move the inconsistency somewhere else. I won't touch production code in this pass unless the formatter flags it, so that the change stays easy to verify as whitespace only.

Nothing new needs a test, since no behaviour changes. What matters is that the suite still builds and that every case in the frame-timer, frame-ending, pause-rule and overlay startup tests still passes with the same labels in its failure messages. A second formatter run over these files should leave them unchanged. A whitespace-insensitive comparison against the current files should show that no tokens moved apart from the rewrapped calls.